When a backup is exported or restored, any password value starting with "$argon2id$" is stored as it is, even if damaged or with limits that make every sign-in ask for gigabytes. Only usable stored forms should be kept. Other Argon2 text should store nothing. Any other text should be hashed. If the password library is missing, the export or restore should fail instead of writing an empty form.

Today `storedFormOf` returns the value unchanged when it is missing, empty, or merely starts with "$argon2id$". Anything else goes to `passwords::hash`. A prefix check accepts a truncated string, or one whose m= parameter asks for 4 GiB, and that text then becomes the row's stored form. When the library cannot be loaded, `hash` probably yields an empty string, and that would be written silently. I want the library to decide. I plan to add `passwords::isStoredForm`, backed by an exported check that reads the Argon2id parameters, caps memory at the moderate limit and passes at the sensitive one, and asks libsodium whether it parses the rest.

Any other text starting with "$argon2" (Argon2i, damaged, oversized) returns nullopt, so a restore keeps the row's existing form. A missing library throws `VantroError`, and so does an empty hash. I am updating the header comment to state this and that the function can now throw, so callers need a look for handling it. The module test program can gain a "password" mode. It should print an argon2id form normally and "refused" when the library is gone.